When a browse for network printers finds several services and one of them never answers its address resolution, nobody sees any of the printers until that one service's time limit runs out. Each printer that has already resolved should appear as soon as it resolves, while the slow ones keep resolving. Only the report made once nothing is left in flight should end the browse. A report made while others still resolve must not make listeners treat the unresolved services as gone. One silent printer should never hold up the rest of the list.

Today `NetServices::advance()` starts any pending resolutions and then returns early while `resolving_` is not empty. Only when the last resolution ends does it clear `running_` and call `netServicesFinished` on the delegate. The comment there accepts that the list arrives "within one time limit of the last arrival". In practice a service that never answers delays every other one by its full time limit. The existing NetServices tests encode this: the side-by-side test expects no report at all until D resolves, and then exactly one report.

I want a report each time a service resolves. So `advance` needs to know whether it runs because a service resolved, and the resolve callback will pass `true`. When nothing is left resolving, it still clears `running_` and reports, so the closing report stays the same. A failed resolution while others are in flight has nothing new to show, so it should not report. Only the failure that empties the queue ends the browse with its report. I prefer this to a shorter time limit, because a shorter limit would only shrink the delay, and genuinely slow printers would still drop out.

Delegates now get intermediate reports, so they must be able to tell them apart from the closing one. Otherwise a consumer that diffs the list could take a service that is still resolving for a withdrawn printer. The test listener will record, next to each report, whether the browser was still resolving when it reported. The WiFi scanner needs to follow this too. A raw printer that was listed in the previous cycle and is still resolving in the next one must stay online when a partial report comes in. It should go offline only when the closing report lacks it. Its test about a silent printer among many can now check that the others are listed before the silent one fails, and that the browse is still running at that point.

In the NetServices tests, the side-by-side case should show three partial reports before D resolves, then a final non-partial report of A, B, C, D. Each service should still have exactly one resolve call. The failure case should end with a non-partial report of just B. A new test should pin the main point. With a silent service and A, the moment A resolves there is one partial report, the browse is still running, A has its address, and the silent one has none. When the silent one fails, a closing report of just A arrives and the browse stops.